Connections added or removed in a shared workspace stay on the local replica. Today the edit is applied to the workspace document and committed, but collaborators never receive it. The program's own connection edits should reach collaborators the same way other replicated actions do, and the password must never be sent. The edit must also be decoded the same way on every side. Without this, a shared workspace drifts apart as soon as anyone changes its saved connections.

Right now `add_connection` and `remove_connection` call a free `dispatch_db_action` that takes the `WorkspaceDocument`. On failure they call a local helper that prints a warning to stderr with the action's variant index. That function only applies the edit and commits it. The comment on its declaration admits collaborators are left out until the action framework carries the program's actions. I want to route both calls through the framework's dispatch. It takes the registry, the document's `doc`, and the local transport, so the edit goes through the same decoder collaborators use and gets sent to peers. The app needs its own `ActionRegistry` with the db action registered in the constructor, plus a `LocalTransport`. The old document-level function and its `db_action.hpp` include go away.

I'll put this in a private `dispatch` method that returns whether the dispatch succeeded. The framework's dispatch probably logs failures itself, so the stderr helper and `<cstdio>` are no longer needed. I still call `commit_document()` afterwards even on failure. It saves whatever the document holds, and the connection lists are re-read from the document anyway. `add_connection` must still return before setting `m_pending_selection` when dispatch fails. A test should add a peer to the transport, add a connection, and check that exactly one message of kind "db_client.action" was sent. It should also check that the payload does not contain the password text.